When the chart is drawn with anti-aliasing, drawing a new trend line or dragging an existing one with the draw-line tool leaves ghost copies behind. The old position is never erased, so the chart fills with stale lines during the drag. The line should follow the mouse cleanly, with only its current position visible, whether or not smoothing is on.

In MouseMove, while the user is drawing or dragging with FDragPart set, the tool calls DrawLineXor once to erase the line at its old position. It then updates FToPoint or the selected line's endpoints and calls DrawLineXor again to paint the new position. Erasing by redrawing only works when the second XOR pass exactly undoes the first. On an anti-aliased canvas the edge pixels are blended rather than flipped, so the first call probably does not restore the background and leaves a trace behind.

My plan is to detect smoothing by checking whether chart.Canvas3D() is a TAntiAliasCanvas. In that case I skip the erase pass, update the coordinates, and call chart.Repaint() so the chart is drawn fresh before the final DrawLineXor paints the line at its new spot. The non-smoothed path keeps the cheap XOR erase unchanged. Repainting on every move costs more, but I see no exact way to undo a blended stroke. I still need to check that Repaint draws synchronously before the XOR draw, because otherwise the fresh line could be wiped out. A test should drag a line on an anti-aliased chart and confirm that no copy remains at the old position.